Exporting My Palette from the host's command line should write the file type the user asks for, the same way the swatch dialog now offers GIMP, ASE, CSS and JSON types next to the host's own. The type should follow the extension given to --export-swatches, so "mine.gpl" yields a GIMP palette with each cell's colour and product code. The chosen type should be remembered, as the dialog remembers it. An extension the exporter does not know should be refused as a usage error naming the file, not silently written in some other type.

The command-line tests already have two pieces I can build on. A table of bad invocations pairs each argument list with an exit code and a fragment the error must contain: an unknown option gives 2 and names "--colour", and a component above 16 bits gives 2 and names "c0". A palette round trip picks a chip, saves it into palette and swatch files, then starts a fresh process with --load-palette and checks that the cell at (0,0) holds the same entry. Neither test says anything about which type --export-swatches writes.

I take the type from the file's extension, not from a separate option. The dialog already works that way: choosing a filter renames the proposed file to match, and the remembered format is the file's suffix. One rule for both paths means the command line cannot produce a ".gpl" file that holds ACO bytes. An extension the exporter does not know, such as ".txt", should fail before anything is written. It should exit 2 like the other argument errors, with "mine.txt" in the message so the user sees which argument was wrong.

For the success case I extend the existing round trip, not a new test, because it already leaves the fresh process with exactly one cell filled from a loaded palette. I export to "mine.gpl" there. The test should pin down the header lines: "GIMP Palette", an empty "Name: " because nothing sets a description in that process, "Columns: 6", and "#". It should also check a single cell line, with the red, green and blue values right-aligned to width three and a tab before the chip's code. The split should give six parts, which shows the last line ends with a newline too. I only match the start of the cell line, up to the code and a space, since any text after the code is the exporter's concern.

Finally, the user state should record "gpl" under MyPalette/MyPaletteSwatchFormat, matching what the dialog stores. The run must still exit 0 with no "huelink-host:" error, and the loaded entry must still be checked as before.